The benchmark suite measures the first interaction only right after a building is generated in memory. Two common cold paths go unmeasured. One is the first snapped cursor move in a plan view right after a model file is opened. The other is the same move right after undoing the deletion of every member. Both can pay deferred rebuild costs that grow with the model, so a slow first move on a 10^6-member model would go unnoticed. I want both cases measured with the same first/warm statistics as the existing section, sized on the small and large buildings, and reported beside it.

Today the "first interaction" section has one benchmark, BM_FirstEditAfterBuild. It goes through ReportFirst. That helper takes a lambda returning a FirstAndWarm (the first cost, the warm baseline, the units, an ok flag and the held heap) for each building size. It runs five times on the small building and three on the large, and reports medians: first_ms_small, first_ms_large, warm_ms_large, ratio, first_vs_warm and held_mb_large. I want two more lambdas on the same helper, so the targets (within 100 ms at 10^6, ratio within 2) apply to them unchanged. The header comment and the section banner need to say "after open, after a large edit and after building".

For the open case I need the building as a model file. Saving it on every run would be slow and is not what is being measured, so I save it once per size through bench::Kept. The path goes in a small holder whose destructor unlinks the file, which means I need unistd.h. The path carries the pid and the member count, so parallel runs and the two sizes do not collide. If SaveModel fails I clear the path. The benchmark then returns an empty FirstAndWarm whose ok stays false, and it does not crash. Each run opens a fresh CDBDoc(FALSE) from that file and builds a PlanView on b.MidStory(). It times MoveTo(1, snapped) as the first move and WarmMoveTo as the baseline. The Building description comes from the kept in-memory model, which is the same building that was saved.

The unit is one member of the middle story, not the whole building. The first move probably reads only that story's members, and the large building's stories hold ten times the small one's. Dividing by the whole model would skew the ratio. A small MembersOf helper asks the member class for GetKeyListOfStory on that story and counts the keys.

For the undo case the view must already be in use, or the first move would also pay the view's own cold start. So I create the PlanView on the kept model and warm it with Moves(0, 64, snapped). Then I fetch every member key, TR_Del them in one transaction, and Undo. The timed first move comes after that, followed by the warm one. Afterwards I ClearUndo, so the kept model's undo list does not grow across the repeated runs, and later benchmarks that share the model see it as it was. The setup, including delete and undo, runs inside the lambda before the timing. ReportFirst presumably times only what the lambda reports as first and warm, but I should confirm that it does not wrap the whole lambda in a timer.

The ok check matters most. A fast first move that snaps to the wrong thing, or to nothing, would look like success. Both benchmarks require snapped == 17. That is the snap count the existing PlanView moves produce for position 1 on the middle story, and I should confirm the count matches what MoveTo reports there. After the undo, a correct result also shows that the member table and the story index came back intact.

I am not adding separate tests; the benchmarks carry their own correctness flag. Running them should show ok true at both sizes. The large first_ms should be judged against the 100 ms target, and ratio near or under 2, which is what tells me the cold path scales with the story and not the model.